The rbb server's test fixture still opens and closes the server through wrappers around the whole server, and pulls in the separate session header. The server and session interface is being slimmed to one header with plain listening and closing. The fixture should keep starting and tearing down its server on that interface.

Right now the fixture's start calls rbb_server_open(&server, &why), asserts it succeeds, and then runs rbb_server_run on a thread. TearDown joins that thread and calls rbb_server_close(&server). The fixture also includes rbb_session.h, which is no longer needed because the session type now comes from rbb_server.h. With the open and close wrappers gone, start stores the result of rbb_listen(&server.address, &why) in server.listener and asserts it is not RBB_NO_SOCKET, still printing why. TearDown calls rbb_close(server.listener).

TearDown closes the listener unconditionally. Any test that closes early, like the unix-socket test, must reset server.listener to RBB_NO_SOCKET so nothing is closed twice. I still need to check that rbb_close accepts RBB_NO_SOCKET, because a start whose assertion fails leaves the listener in that state. The unix-socket test should keep pinning down two things: a refused path leaves its file alone, and closing removes the socket file.